Today only opening a process directory gives way when a session runs short of descriptors: the kept processes are let go and the open is retried. Opening a file under /proc gets no such retry, so a reading can fail where the one-shot would succeed. Every such open should behave the same way.

At present, let_go_of_kept_processes is a public procfs function, and open_process calls it directly. It does so after means_shortage(errno) on the directory open, then retries once. read_whole in proc_files simply opens with openat and returns errno on failure. So a file open that hits EMFILE while the session holds kept directories and files fails outright. The one-shot would have had those descriptors free. I could have read_whole call let_go_of_kept_processes too. But proc_files sits beneath the session table and should not know about it, and the one-shot must make exactly the calls it would make without the table. So I add a hook to proc_files. set_shortage_relief stores a function pointer, which is null by default, and relieved(error) returns true only when the error means a shortage, a relief is set, and the relief reports that it freed something.

keep_processes_between_requests installs let_go_of_kept_processes as that relief. It does this only when a table is actually made, so when most is 0 nothing is installed. let_go_of_kept_processes moves into the anonymous namespace and leaves the header, and open_process switches to relieved. Each caller still retries only once. A test should exhaust descriptors in a session and check two things: a file read succeeds after the relief runs, and the one-shot makes no retry.